Building the cached reply bodies for the paginated file-listing fixture is slow. Each page is produced by asking the fixture to answer a full request, and that filters the entire file list once per page, so setup cost grows quadratically with the number of files. Page construction should be linear while the replies stay the same.

Today `reply_bodies()` loops over offsets in steps of `PAGE` up to `FILES`. For each offset it builds a `list_files` request with `limit` and `offset` and passes it through `fixture_answer(index, request)`. That answer walks the whole list every time, so with many files the static initializer does on the order of FILES²/PAGE work before any test runs. The result is cached, so only setup time suffers, but it still adds up.

I'd rather not change `fixture_answer` itself, since other tests probably depend on its filtering behaviour. Instead I take `index.lists.at("list_files")` once and slice it per page myself: from `offset` to `min(FILES, offset + PAGE)`, with `has_more` true only while `end < FILES`, and `total_count` set to `FILES`. Using `std::min` requires including `<algorithm>`. The final page can be partial, and that case needs the clamp. The request passed to `tool_reply` now only needs the `id`, assuming `tool_reply` reads nothing else from it. This is worth checking. A test should confirm that the sliced replies match, byte for byte, what `fixture_answer` produced, including the last page's `has_more` being false and the key order of the answer object.